In the network details view, hovering over the selected network's history is slow. Every pointer move redraws both bar charts (co-SSID and co-channel) along with the bubble, even though the bars only change when the pointer enters or leaves a bar or the history. Hover repaints should get cheaper while the bars and the bubble stay correct at every pointer position.

Right now drawOverlay does all the pointer-dependent work on every paint. It computes the details layout, draws the co-SSID and co-channel bar charts when they are shown, sets the left and right Y-label flags, and then draws the history bubble. The bars depend on the pointer only through a few values: whether there is a hover data point or a hovered co-SSID index, plus m_moCoSSIDNetworkIndex and m_moCoChannelNetworkIndex. The bubble depends on the exact position. So the cost on each move mostly goes into bars that almost never change.

The base view now offers a kept overlay. It is drawn over a copy of the cached image and reused for as long as a key string stays the same. The key resets when the cache is redrawn. I'll split drawOverlay in two. The bar drawing and label flags go into drawKeptOverlay. The key is built from that quiet flag and the two indices, which is what drawBars reads. The bubble stays in drawOverlay, which now gets the chart rect from rectForChart(R) instead of the shared layout. The label flags are now set only when the kept overlay redraws. I need to check that nothing reads them on the paints in between.

A test should move onto a bar and see it in its colour. It should then move into the history and see the bar back to grey. Moving again should show the old bubble line gone and the new one present.